The password edit handles the data-control messages itself: it answers that it is a data control and obeys read-only. It also has its own registration function. Every other data control now gets these answers from a shared data link. The password edit should behave the same way, and that duplicated plumbing should go, so it cannot drift from the rest.

Today TQelPasswordEdit derives straight from TEdit and overrides WndProc. In that override it answers WM_OC_ISDATACONTROL with 1 and sets read-only on WM_OC_SETREADONLY. It also carries a QelPasswordEdit::Register that puts it on QelObjCntrl::PalettePage. The other controls, such as TQelEdit and TQelHTMLStaticText, now sit on TQelDataControl<Base> and configure a link_ through hooks. The package unit table is meant to build entries from templates like QelComponentUnit. So the password edit is the odd one out, with hand-written message handling and its own registration entry.

I'll derive it from TQelDataControl<TEdit> and drop WndProc. Read-only goes through link_.hooks.readOnlyChanged calling SetReadOnly. The "is data control" answer then comes from the link. The control binds to no field, so I set no read or write hooks. Register goes away, and its unit entry becomes QelComponentUnit<TQelPasswordEdit>(). The placeholder KeyDown logic stays. A test should check three things: the control still reports itself as a data control, it toggles ReadOnly when told to, and it still shows the twelve '*' placeholder.